Exporting the history journal from the sync panel handles its save dialog by hand. It reads the last-used folder from preferences, falls back to Documents when that folder is gone, ignores a cancelled or empty answer, and writes the chosen folder back. Other save dialogs in the drill window probably need the same steps. Each copy can drift from the others. Every save dialog should remember its own folder and behave the same way, with one definition of that behaviour.

Today cmdExportJournal_Click sets the dialog kind to Save itself. It opens a common::PreferencesFile on platform_.preferencesFile() and loads historyJournalFolder. If QFileInfo says that folder is a directory it becomes the initial folder; otherwise the dialog starts in QStandardPaths' Documents location. After platform_.askFileName it returns on a missing or empty result. Otherwise it saves the chosen file's absolutePath back into historyJournalFolder through preferences.update. None of that is specific to the journal except which preference field holds the folder. That is why I pull it into a shared askSaveName in drill/window/save_name.h. It takes the platform, the parent, the dialog and a pointer to the Preferences member. A member pointer fits better than a key string or a pair of getter and setter lambdas: it is type-checked and short at the call site.

The helper has to keep every edge case: Save kind, the Documents fallback for a stale folder, and nullopt for both a cancel and an empty string. That lets the caller test only `if (!chosen)`, and it lets me drop the QStandardPaths and preferences includes here. The title, filter, suffix, default name and the comparison against sync_.journalPath() stay as they are. I still need to check the other save dialogs that could use the helper. A test should pin down three things: the Documents fallback when the stored folder is missing, no preference write on cancel, and the new folder stored on success.